The options-follow simulation test does not match how the program starts up. In the real program, a saved default account and character are chosen by the model's selection logic. The test fixture skips that step, so it may exercise a different default than users actually get. The fixture should pick the default the same way the program does, and it should not leave that setup behind for later tests.

The OptionsFollowSim fixture builds a world and starts a tv::sim::Server. It then creates frmOptions with CharacterPanelOptionsHooks and calls FillAll. At no point does it tell cApplication how to choose the default account and character. The program itself probably registers a selector at startup. Without one, the test likely runs through a fallback path that real users never hit, so its results can hide or invent behaviour around the default choice. I will register tv::model::SelectDefaultAccountAndChar through cApplication::SetDefaultSelector at the start of SetUp, which means including model/DefaultSelection.h. I am not writing a test-only selector, because the point is to use the model's real logic.

The selector is probably global state on cApplication, so a value left set would leak into later tests in the same binary. TearDown therefore stops the server and then resets the selector to nullptr. I still need to check how the startup code registers the selector, so the fixture copies it exactly. The tests should then confirm that the options follow the saved default account chosen this way.